In the workstation stress scenario that issues a credit note against an invoice, a credit note can be deleted from another workstation's list while this one is still working on it. That refusal is already tolerated when importing the referenced rows, but not when first choosing and saving the reference. There it surfaces as a spurious failure. Also, a lost connection should never be mistaken for that benign case. It must propagate. The wanted outcome is that both steps treat a vanished credit note the same way.

Right now the credit-note branch of `postazione` runs two `esegui(NotaCredito, ...)` steps after the one that creates the note. The first calls `documenti::scegliRiferimento` with no protection. The second wraps `documenti::importaRigheRiferimento` in a try/catch. That catch returns false when the `db::DbError` is not a Conflict and a count on `fattura` shows the note's ID no longer exists. Otherwise it rethrows. The same race, another workstation deleting the note, can just as well hit `scegliRiferimento` while it saves the reference and heads the note via `intesta`, and there it escapes as an error.

I'll lift the try/catch into a local lambda, `senzaNota`, that takes the work as a `std::function<bool()>` and wrap both steps with it. I prefer this to copying the catch block, so both paths stay in step. The `riferita` assignment stays inside the wrapped work. If the note vanished, `riferita` stays false, the lambda returns false, and the `if (!riferita) continue;` still skips the import. While touching the condition, I'll also exclude `ConnectionLost`. After a dropped link, the follow-up count query is pointless or misleading, so the error must rethrow rather than be read as "note deleted". Conflict stays excluded as before.

A test should delete the credit note concurrently at each of the two steps and expect a clean skip, not a failure. It should also check that a Conflict or a connection loss still propagates. Whether `esegui` treats a false return as a retry or as an accepted refusal probably needs a look.